The scale bar is drawn on every frame by laying a monochrome picture over the 16- or 32-bit globe surface with a raster operation other than a plain copy. Our blitter handles this case one pixel at a time through the general path, and that cost shows up on every frame. This path is about to get a faster route. Before that, we need a test showing that a monochrome source combined with an operation gives exactly what the operation's truth table says. It must hold at odd widths, offsets and clips, on both pixel depths, and leave every pixel outside the area alone.

Right now `Run` converts each source pixel by itself through the converter's `operator()` on `ReadRaw`. It then applies `Rop3(code, pattern, s, d)` to every destination pixel. For a one-bit source this decodes a bit and looks up a two-entry table on every pixel. It also switches over the operation on every pixel. The scale bar's painted mask, code 0xE2, goes through exactly this path on every frame. So I want a one-to-one, unmirrored transfer onto 16- or 32-bit pixels to work a row at a time. First, the source run is converted in one go, with a tight loop for monochrome that picks between the two table values. Then the operation is picked once per run, in a templated `OperationRun`. 0xE2, 0x88, 0xEE and 0x66 get their own lambdas, and everything else falls back to `Rop3`.

I could just trust that the special-cased lambdas match `Rop3`. But each one is a hand-written formula, and it is easy to get one subtly wrong. A test that also used `Rop3` would share any mistake in it. So the reference in the test is written from scratch. For each bit b, it reads bit (P_b·4 + S_b·2 + D_b) of the code. That is the definition of a ternary operation, independent of any implementation.

The test covers six codes. Four of them, E2, 88, EE and 66, hit the special cases. B8 and 1D go through the general fallback, so both branches of the switch are checked. The test runs over both depths, with 16-bit set up as 5-6-5 masks like the globe surfaces. It uses the existing `kWidths` and `kCopies` tables, so odd widths, source and destination offsets, partial overlap, and a clip with a gap all come along for free. The fill test already uses those tables. The destination is filled with random bytes, so any pixel written when it should not be shows up as a byte mismatch.

Monochrome conversion has its own rules, which the expected values must follow. A 0 bit in the source takes the text colour, and a 1 bit takes the background colour. Both are packed into the destination format by truncation: 5-6-5 for 16 bits, and R<<16|G<<8|B for 32 bits. The result is cut to 0xFFFF or 0xFFFFFF, so for 32 bits the top byte comes out zero after the operation. The monochrome bits are built with `CreateBitmap`. Its rows are padded to 16 bits and the first pixel sits in the top bit of the byte, so the reference has to index them the same way. The DIB is bottom-up, so the expected row is `height - 1 - dy`.

Pixels are skipped in the expected image when they fall outside the destination, outside the source, outside the clip, or inside the clip's gap. That matches what the clipped transfer should do. The brush is a distinct colour so that the pattern term in 0xE2 and B8 is actually tested. The full raster-operation value carries the code in bits 16 to 23, joined with the low word 0x0746.

Besides the fast path itself, the transfer probably needs to record the union of the clipped areas it wrote, so the view can copy only the changed rows. That bookkeeping is separate. Whether it reports the right area still needs a look, beyond what this pixel-exact test covers.